Named compile-time constants across the project follow no single convention. Some are camelCase, like edgeRowsPerBlock and componentsPerPixel, and the shared bucket count is snake_case, first_sort_buckets. Nothing marks a constant as different from a local variable or a function. The result is code that is harder to read and review. The wanted outcome is one consistent, recognizable naming style for these constants everywhere they are declared and used. Behaviour and values stay as they are.

In the edge-building code, the file-local constant edgeRowsPerBlock sets how many rows one parallel task handles, and buildEdges uses it to split the image height into blocks. The same function also relies on first_sort_buckets, which is declared in the sorting header and sets the width of each per-block count table and the prefix-sum loop. Both names read like ordinary variables. The sorting code nearby has its own camelCase constants, and other modules (colour matrices, TIFF I/O, netlink, HTTP) do the same. I want all of them to carry a k prefix in CamelCase. Switching everything to snake_case is the other option, but it would clash with the camelCase locals around them. Only the prefix makes a constant stand out.

This is a pure rename. Values, types and the static_asserts that tie the bucket count to the shift stay unchanged. The shared header constant, first_sort_buckets, is the risky one: every user of it has to be updated in the same step, or the build breaks. So beyond the files I know about, I'll search the project for any remaining references. A build is the real check here, and no new tests are needed. The existing sorting and segmentation tests should pass unchanged. I'll also rewrap any lines the longer names push past the column limit.